Parameter names, labels, display texts and program names come out one character shorter than the classic plug-in interface allows. Hosts size their buffers for 8 (parameter texts) or 24 (program names) characters plus a terminator, and plug-ins should be able to fill all of them.

Today `kMaxParamTextLength` is 8 and `kMaxProgramNameLength` is 24, and both are documented as buffer sizes that include the terminator. Everything that uses them passes that size straight to the text copies: `answerText` in the `AudioEffect` and `AudioEffectX` dispatchers, the local buffer for `setProgramName`, and `CVelto::getProgramName`. So the longest text that gets through is 7 or 23 characters. The classic copy writes up to 8 or 24 characters and then the terminator, and hosts size their buffers for that, so the last character is always lost.

I could keep the names and bump the values to 9 and 25. But then these two constants would say something different from the effect-name, vendor and label limits, which really are buffer sizes. I would rather rename them to character counts, `kMaxParamTextChars` and `kMaxProgramNameChars`, and write `+ 1` at each buffer. The rename also makes every old use fail to compile, so none is missed. That covers both dispatchers, the test plug-in's `setProgramName`, and `CVelto`. I still need to check that the test plug-in's `programNames_` storage holds 25 bytes.

Tests should show that an 8-character parameter name and a 24-character program name come back intact, and that longer texts are cut to exactly those counts.